When the i.MX boot ROM has only just appeared, the loader's HID open can fail because the device node does not yet have the permissions the udev rule grants. Today init() gives up at once, and it fails silently, so the user cannot tell a missing device from one they may not open. Opening should cope with that short delay. When a present device still refuses to open, the log should say so, name the device path, and point to the udev rule udev/70-vorlestan.rules.

Right now HID_SDPLoader::init() calls hid_open(m_vid, m_pid, nullptr) once, logs the handle, and returns whether it is non-null. A null handle covers two different cases: nothing with that VID/PID exists, or the device exists but its node cannot be opened. The second case is often passing. Just after the ROM enumerates, udev may not have applied the rule's permissions yet, so an open a moment later would work. I will retry the open a few times with a short sleep between attempts, using OPEN_ATTEMPTS and OPEN_RETRY.

Retrying blindly would add delay for a device that is simply absent, so after each failed open I enumerate with hid_enumerate. If no matching device comes back, I stop at once. Only a device that enumerates but will not open earns more attempts. The enumeration also gives me the path, which I keep for the final message. The small helper must free the enumeration list and handle a null list or a null path.

When all attempts fail and the path is non-empty, I log an error naming the path and the udev rule. An absent device keeps the old behaviour: one attempt, no extra message. Tests should cover three cases:
- No device: returns false after one open attempt, with no error message.
- Device present but not openable: tries exactly OPEN_ATTEMPTS times, then logs the path.
- Device that becomes openable partway through: succeeds on that attempt.